Fields can only hold values stored in their own record. We need fields whose value is looked up in a row of another dataset, matched on key fields. Such fields must show as not modifiable, must refuse writes, and must not be saved as data. Grids and edit controls also need a way to ask a field whether a typed character belongs in its text, so numeric columns can reject letters. The newer binary types, such as graphic, should refuse integer and float reads and writes the same way plain blobs already do, instead of being parsed as text.

Today `TField::CanModify` returns true when the field is not read-only and the dataset can modify. That answer is wrong for a field whose value comes from another dataset. Such a field has no slot in the record, so an editor would offer to change something that can't be written. Once fields carry a kind, I'll make `CanModify` also require the data kind. The dataset's write check should reject non-data fields the same way it rejects read-only ones, so each setter still gets its refusal through `CheckFieldWritable`. I'll keep the dataset's check as the real enforcement and treat `CanModify` as the UI's hint.

The numeric accessors test `dataType_ == TFieldType::ftBlob` in `AsLargeInt`, `SetAsLargeInt`, `AsFloat` and `SetAsFloat`. Any other binary type stored as text would fall through to `StrToInt64` or `StrToFloat` on raw bytes. The stream loader is about to accept types up to `ftGraphic`, so I'll route those checks through a blob-type predicate. I still need to look at exactly which types that predicate covers. I'd rather use one predicate than keep adding equality tests at each site, because the next binary type would miss one of them.

For typed characters, integer types accept digits and the signs. Float and currency also accept the exponent letters and the dataset's decimal separator. Every other type accepts anything. The separator is a `char`, so I compare it as `unsigned char` before widening to `char16_t`, so a non-ASCII separator byte doesn't sign-extend into a value that can never match. This only judges single characters and does not validate whole text, which stays with the parsers.

Tests should pin down several things. A lookup field reports `CanModify` false even on an editable dataset, and setting it raises the read-only error. Integer and float access on a graphic field raises the type error. `IsValidChar` accepts '5', '-' and 'E' for floats, accepts the separator only for floats and currency, rejects letters for integers, and accepts anything for strings.